The exhaustive solver's output record and solution writer only handle fixed-width energies: the energy is copied straight into the 16-byte energy cell. The cppint build has unbounded energies that must be written into the record as an exact arbitrary-precision value. It also sometimes searches a narrowed copy of its model, so the solver has to write energies the way each build, or each narrowed search, requires.

Today OutRecord<E> is simply vexo::OutRecord<E>, and write_solution does `*out.energy = energy`. That works when the energy fits in the first bytes of the 16-byte cell. For a cppint energy the cell type would be wrong and the plain assignment meaningless. The cppint build wants an abi_bigint there. I make both the record and the writer take a Traits parameter that defaults to EnergyTraits<E>. The record becomes vexo::OutRecord<typename Traits::Out>, and the store goes through Traits::write_out. The fixed-width builds should then produce the same record and bytes as before. A narrowed cppint search can pass NarrowedEnergyTraits, whose record type probably matches the cppint build's own, without needing a second record alias.

Deduction can't infer Traits from the reference, so the solver impl has to call write_solution<E, Traits> explicitly and use OutRecord<E, Traits> as its Record. The word handling stays the same: copy up to word_count, zero the rest. Tests should pin down the bytes of the fixed-width cell, an exact large value through the bigint path, and a record whose word count is larger or smaller than the solution's word count.